Reviewing changes to .qdf documents kept in git is hard because git treats them as opaque files, so a diff says almost nothing useful. Users want a documented git setup under which `git diff` shows the readable `qdf export` form, with an edited field appearing as a plain line change. The shown text must not include git's temporary file path, which would add noise to every diff.

Git's textconv runs the configured command with the path of a temporary copy of each side appended. If the export read that path the usual way, its output would probably carry a `"file"` entry naming the temporary file. That name differs on each run, so it would show up as a spurious changed line. I would rather not add a separate textconv subcommand or a dedicated flag. Instead, the documented configuration is `qdf export - <`: git's appended path becomes a shell redirection, and export reads the document from standard input, where there is no file name to report. I still need to check that export accepts `-` as stdin and leaves out the file field in that case. docs/qdf.md has to describe exactly this setup, so the test follows it word for word.

The test builds a repository in the fixture directory. It passes user name and email with `-c` so commits work without global config, and it quotes the binary path twice, once for the shell that git spawns and once for our own `cd` command line. It commits a copy of sales.qdf, changes `database` to STOCK with `set`, then runs `git diff`. It expects the SALES line removed and the STOCK line added, and no added `"file"` line.